The dialog look tests only draw each dialog and check that it fits a small screen. They would still pass if a caption were clipped, a control stuck out past the dialog edge, two controls sat on top of each other, or a field had no name for a screen reader. This is most likely in English, where captions run longer than the Chinese. I want a reusable test check that any dialog or page can be put through, in both languages. It should report each such fault by the control's class and caption, so a layout regression fails a test instead of waiting for someone to look at the screenshots.

The test support file already has `AccessibleLabel`, which asks Qt's accessibility layer for the label naming a control. Apart from that, the checks are narrow. `Keep` in the dialog look tests shows the widget, grabs it, and asserts the image is under 800 by 500. Nothing looks at the individual widgets. A clipped "PLC厂家及类型:" or its longer English form would pass unnoticed unless someone opened the PNG files.

I'll add `ExpectTidy(root, what)` next to `AccessibleLabel`, in its own block of the `pv570::test` namespace with an anonymous namespace for its helpers. It needs a working definition of "control". I'll use what a person reads or operates: labels, buttons, spin boxes, combo boxes, line edits, item views and group boxes. A spin box owns a line edit and a table may host an in-place editor, and those inner widgets would otherwise produce false overlaps with their owners. So I skip any widget that has a control ancestor below the root. Group boxes are the exception: they are frames, and the fields inside them are what I want to check. Widgets not visible to the root are dropped. That keeps fields which are hidden but hold their place, like the alarm list's sub-address and offset, from tripping the checks.

For each remaining control I check four things. First, its rectangle, mapped to the root, lies inside `root->rect()`. Second, its caption is not cut off. Plain labels and buttons are measured against `sizeHint`. Word-wrapped labels use `minimumSizeHint`, since their hint width is not a real requirement. For group boxes only the title width matters, which I take from the font metrics plus 16 for the frame indent, with no height demand. Labels showing a pixmap have no caption to measure. Third, a control that takes input (anything but a label or group box) has a non-empty accessible Name. I read it through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, so a button's own text or a buddy label count the way a screen reader would see them. Fourth, no two controls intersect, except where one is an ancestor of the other, as a group box is of its fields.

The bounds, caption and name failure messages name the control by class and by its caption, or its accessible name if it has no caption, and every message prefixes the `what` string. That way a failure in the English run says which dialog and which widget broke. I thought about comparing screenshots against stored images instead. That would break on every font or style change and would say nothing about names. Checking geometry and accessibility directly is steadier and explains itself.

The file needs `QAbstractItemView`, `QAbstractSpinBox`, `QComboBox` and `QGroupBox` includes. `ExpectTidy` probably needs a declaration in the shared test header. The dialog look tests become parameterised over `Language` and call `ExpectTidy` from `Keep` with an "en-" or "zh-" prefixed name. Lookups that matched a Chinese accessible name must go through `QCoreApplication::translate` so they still find the combo in English. The language is reset to Chinese in teardown. Dialogs whose rows are rebuilt, such as the alarm list, must still name every field once this check runs.

The tests should pin down that every dialog, in both languages, keeps all visible controls inside its bounds, with whole captions, no overlaps and a name on every input. The check should also find at least one control, so that an empty or wrongly rooted widget cannot pass vacuously.